Saving settings or preferences reuses any existing file whose name differs only in letter case. A case-sensitive folder can then hold several spellings, and a reader that ignores case may pick up a stale one. Saving should leave exactly one current file under the lower-case name. The user should be told if an old spelling could not be cleared away.

Today `OKbtn_Click` calls `writeSettingsFile`, which looks up an existing file through `findSettingsFile` and writes to that spelling. It returns a single `FileError`. On error the dialog tells the user and stays open; otherwise it accepts. The problem is that writing under whatever spelling is found never removes the other spellings. A reader that ignores case may then still open an old file. I want the save to always use the exact lower-case name and then remove files whose names differ only in case.

That creates a new state: saved, but an old spelling could not be removed. A bare error can't express it, so the write should return a result carrying `saved` and `error`. The dialog warns whenever `result.error` is set. It accepts only when `result.saved` is true, so a leftover spelling still closes the dialog, while an unsaved file keeps it open for retry or cancel.

The preferences dialog and its message builder need the same treatment, and both messages should share one wording helper. Tests should pin down four cases:
- A lower-case write removes an upper-case twin.
- A failed removal yields saved with an error and still closes the dialog.
- A failed write yields not-saved, so the dialog stays open.
- A failure in `makeFolder` reports not-saved.